In the presets window the frame-rate box auto-completes typed text to one of its listed rates. The batch should then use exactly the rate the box shows. It must not keep an older value while the box displays another one. Free text that matches no item should still be ignored, as it is today.

An existing test, TextTypedIntoTheFrameRateBoxIsNotTaken, pins that arbitrary text typed into the frame-rate box never reaches the mirror the batch reads. That rule is right for junk input. But the editable combo box also completes inline: typing "2" fills the edit with an item's text. The box then shows a real rate, and the batch value should match it. I still need to check whether the current handler tells a completed entry apart from free typing. If it rejects everything entered through the line edit, the box and the mirror can disagree.

I plan to treat edit text that exactly matches an item as a choice of that item, and to keep rejecting everything else. I prefer this to turning completion off, because completion is a convenience users likely rely on. The new test, CompletionInTheFrameRateBoxIsAChoice, selects all the text, types "2", and expects both currentText and mirror 1022 to read "25". If several items begin with "2", the test expects "25", so I need to confirm how the completion orders matches. The earlier test must keep passing.